The log window's view is becoming a dedicated line-based widget instead of a plain-text editor, but this test fixture still reads the log by pulling the editor's whole plain text. It should read the log's lines from the view itself, so the tests keep checking what the operator sees.

Today the fixture's helper dispatches posted events, calls FlushPendingLines on FormChildLogWindow, then takes RichEditLog()->toPlainText() and splits it on line feeds. That only works while RichEditLog() returns a QPlainTextEdit. The view is moving into its own gui/logview.h and stops being a text edit, so toPlainText() goes away. I ask the view for its lines with Lines() and drop the QPlainTextEdit include in favour of the new header. Joining rows back into one text and splitting it again would only make the test depend on how rows are stored.

I keep lines.removeAll(QString()). Before, it dropped the empty piece after the last line feed. The view probably no longer returns that piece, but the call still keeps the helper's result as it was for any empty rows. The other log-window fixtures need the same edit. The existing expectations on which lines appear, and in what order, should pass unchanged. That shows the view still carries every flushed line.